Handover IDs can collide. Because year, month, day, hour, minute and second are written without padding, 2025-01-11 10:05:03 and 2025-11-01 10:05:03 both get the same key, so two different handovers could share one record ID. New IDs should give every field its full width, so different moments always get different keys. Records that already hold the old short form must still be read as they are. The handover history also needs to read a shift period written as "start 至 end" text.

Today handoverId takes the date and time apart and appends QString::number of each field. Single-digit months, days, hours, minutes and seconds lose their leading zero, so the digit string is ambiguous: January 11 and November 1 at the same time both give the same digits. The fix is to format with fixed-width patterns. I use at.toString with "yyyyMMddHHmm", then the literal 'r', then "ss". That keeps the "JB" prefix and the 'r' before the seconds, so the key keeps its familiar shape and only gets longer. I won't rewrite stored IDs. Older records keep the unpadded form and are read as they are, and the header comment has to say so.

The handover side also needs to turn a stored or displayed shift period back into a Period. I split the text at "至 ", trim each piece, and run it through parseAnyDateTimeText, which already accepts the usual forms. The result is nothing unless there are exactly two pieces and both parse. I'm adding two readers. parseShiftPeriodText is strict. readShiftPeriod first drops an empty last piece, so a text ending in a trailing "至 " still reads. Callers elsewhere, such as the handover history that uses the new purchaseSums, probably still need a look to see which reader each should call.

Tests should pin these cases. handoverId for 7 March 2024 09:05:03 gives JB202403070905r03. The two colliding dates now give different IDs. Period text with one piece, three pieces, or an unreadable piece gives nothing. A trailing empty piece is accepted only by readShiftPeriod.